The memory estimate for loading a picture still counts the whole file, although loading now reads a file only up to the picture's end. Files with long tails look costlier than they are. The estimate should count only the bytes loading will actually hold. Finding that end for the estimate must not itself hold the whole file, or the estimate would cost what it is meant to predict.

Today `readTo` grows `bytes_` from offset zero until it covers `end`. Each read is at least `piece` (64 KiB) and never passes `most_`, and the result is `end <= bytes_.size()`. A walk that looks for the picture's end therefore keeps every byte it has passed. For the estimate I want a head in `Held::Recent` mode that keeps only a window behind the point it is reading. Before each read it drops bytes older than `end` minus the look-back distance. The drop is clamped between zero and the bytes held, so a request that falls inside the window drops nothing. It then advances `base_`, so offsets stay absolute, and both the loop condition and the return value compare against `base_ + bytes_.size()`. In this mode each read is also capped at `piece`. A long skip, such as past a large chunk, then proceeds piece by piece and keeps dropping, instead of allocating the whole gap at once. The default mode keeps its old growth.

Whatever reads `bytes()` by position, probably the end walk, now has to subtract `base_`, and that still needs a look. The estimate falls back to the file size when no end is found or the file fails to open. A test should check two things. A recent-only walk should find the same `pictureEnd` as a whole-file walk, on a PNG big enough to span several pieces. It should also hold well under a few pieces at the end.